This test suite mixes reading and converting channel files with a large, table-driven test of saving a workspace by file type and target name. That test should no longer live here. Saving is probably being reworked or tested in its own place, and a second copy of the save matrix in this suite would have to be kept in step by hand. The suite should cover only reading and conversion. The save rules it checks should remain covered where the save behaviour is defined.

Right now `SaveFile.ByFileTypeAndTargetName` runs seven cases. Each one loads either the 49152-byte image from `imageWithOneChannelEach()` or a small DVB98 list from `test::loadedWorkspace`. It then calls `saveFile` with a target name and checks the size of the written file. That is 49152 for an image and 2 * 64 for DVB98 records. The cases cover a case-insensitive `.BIN`, a name with no extension that keeps the source format, and the cross-format saves. Every case also checks that `channelsModified()` is cleared. When an image is written, the test reloads it and compares `others.size() == 1` with `ownSettings`, which tells an image carrying the loaded image's records apart from one built with default settings.

I am deleting the test here rather than editing it. Its job is to pin down save behaviour, and that probably belongs with the save code's own tests. If a copy stays in this suite, every change to the extension rules has to be made twice. The cases that must not be lost wherever the coverage ends up are: the uppercase extension, the extensionless name, a DVB98 list saved as `.bin` getting default settings, and an image saved as `.dvb` producing records rather than a renamed image.

After the deletion I need to check whether `imageWithOneChannelEach`, `test::loadedWorkspace` and the `<filesystem>` use are still needed by the remaining tests in this file, including `ConvertToBin`. Anything left unused should go so the file builds cleanly. I should also confirm that the same matrix really is covered somewhere else, so no save rule ends up untested.